Text receipts always go to the system's default printer. That is usually the office printer, where raw dot-matrix text comes out blank or garbled. Users need to choose a separate receipt printer in the settings from the system's print queues. When no receipt printer is chosen, the default should still be used. If the chosen queue is missing, the error message should say so clearly.

Today the printer interface in this header can say whether a printer exists (`instalada`) and whether a default exists (`padrao`). It cannot list the print queues. The system version of `instalada` returns true when any printer name is available. That is misleading: with no default set, a print goes to whichever queue comes first by name. I am changing `instalada` to mean "a default printer exists" and rewording both comments to match.

I am adding a virtual `filas()` to `Impressora` so the settings window can offer the queues in a combo. It also lets `imprimecomprovante` tell whether a chosen queue has disappeared. The base implementation, in the other file, returns `QPrinterInfo::availablePrinterNames`. Making it virtual with a default body means only the PDF test double has to override it. That double gets a settable `filasdosistema` list, so tests can show queues appearing and vanishing. The tests should cover these cases:
- The combo lists the default entry plus each queue.
- The choice is saved under `impressorarecibo`.
- A saved queue that has since gone stays selected.
- `lp` receives `-d` plus the queue name only when a receipt printer is set.